When recognising notes from live input, a note only becomes visible once it ends, so a player sees each note late. It should be reported the moment it is named, with its end not yet known. This gives immediate feedback during live playing.

Today CRecognizer::Decide names a note, stores it in m_current with dOffset equal to dOnset, and records peak energy and the onset frame. The note only reaches callers through TakeNotes after CloseNote gives it an offset, which is too late for a live display. I'll add a listener that callers set via OnNoteStart, held in a std::function member. Decide calls it right after m_current is filled in, so the listener gets the final onset, index and clamped score with the offset still equal to the onset. An empty listener must be skipped, so batch users see no change. I prefer this to polling m_current because Feed processes many frames per call and would hide short notes.

Separately, the file has its own 11025 Hz rate constant. FrameSeconds should use the shared kSampleRateHz from SampleHistory.h so the two can't drift apart. Tests should check that the listener fires once per note, before that note is returned by TakeNotes, and with the same onset.